The list of the ten feature extractors is private to the PrExtractFeatures position test. For each extractor it records a factory, a name, the offset of its first value in the 47-value feature vector, and how many values it contributes. Other tests now need the same list. The correction-table test in particular needs to run every extractor and check its corrected output mode by mode. Copying the list into each test file would let the copies drift apart without anyone noticing. We want one shared description of the extractors that every test uses, so their order, offsets and counts are stated in a single place.

Today the position test defines a local struct StPlace with a std::function factory, a name, an offset and a count. It also defines a constant array kPlaces with ten entries, one each for VariousBasicFeatures, GetQuarnValues, RidgeStatistics, GelatineCheck, RidgeEdgeCheck, GetOstrelProfileValuesFD, AnalyseRidgeSpectrum, CheckRidgeEdges, CheckHipass and FingerMinMaxMean, running from offset 0 up to FingerMinMaxMean at 46. The test walks this array and checks that each offset equals the running end of the previous entry. It then builds each extractor and compares its values against the full vector at those positions. Because of that array, the file includes the header of every extractor, plus <functional>.

The correction-table pin test is being rewritten so that it runs each extractor on a ridged window and compares the corrected output per mode. It therefore needs the same factories in the same order, indexed 0 to 9, to match the reference's extractor numbering. I am moving the list into a shared test header, FingerFixtures.h, exposing it as FingerFixtures::Extractors(), which returns a vector of FingerFixtures::StExtractor with the same fields. I considered keeping the array here and duplicating it in the other test. I rejected that because two copies of offsets and counts are exactly what a position test exists to keep consistent. A function returning a vector also lets the other test assert that the size is 10 before it indexes.

In this file the loop now iterates FingerFixtures::Extractors() and reads place.make, place.name, place.offset and place.count unchanged, so the loop body stays the same. The extractor-specific includes other than PrFingerMinMaxMean, PrGelatineCheck and PrVariousBasicFeatures can go, along with <functional>. The remaining three are probably still referenced elsewhere in this file, which I should confirm before trimming further. The shared header has to carry the includes for all ten extractors and must keep the same order, offsets and counts, 0/8 through 46/1. If the order changes, the correction test's index e would pair an extractor with the wrong reference tables.

The position test itself already pins the shared list: every offset has to continue from the previous entry's end, and every extractor's values have to sit at those positions in the full vector. The correction test then relies on the list having exactly ten entries in reference order. Its size assertion is what catches a list that grows or shrinks.